The loopback listener finds out who owns each connecting socket, and it should accept the user's own client. Today it only finds clients that connect from an IPv4 socket. A dual-stack client or local forwarder that reaches 127.0.0.1 from an IPv6 socket goes unrecognised, so the user's own browser can be turned away. The owner lookup should also find such clients: the sock_diag path and the /proc fallback alike. Connections whose owner cannot be found should still fail with a readable reason that says what was tried.

Right now owner_from_sock_diag sends one SOCK_DIAG_BY_FAMILY request with sdiag_family set to AF_INET. It fills only idiag_src[0] and idiag_dst[0] with the raw network-order word of each address. It accepts an answer only if it is AF_INET and matches the exact pair. The fallback reads /proc/net/tcp alone and builds the wanted strings as "%08X:%04X". A client with an IPv6 socket that connects to ::ffff:127.0.0.1 is still seen from our end as coming from 127.0.0.1. The kernel, though, keeps that client's socket in the IPv6 tables, under the mapped addresses. So the IPv4 query fails to find it, and /proc/net/tcp does not list it.

The fix is to ask twice: once as AF_INET, and if there is no socket, again as AF_INET6 with ::ffff:a.b.c.d. I'll turn raw_address into a helper that gives the four kernel words for a family. For IPv4 that is {raw,0,0,0}. For IPv6 it is {0,0,htonl(0xffff),raw}. Both the netlink id and the /proc text can be built from those words. The single-family lookup goes into ask_sock_diag, which returns a small failure struct. The struct carries the reason and a no_socket flag, so the caller can tell "nothing of that family" apart from a real error. Only ENOENT, or an answer for some other socket, counts as no_socket. Errors like EPERM or an unreadable reply should be reported at once rather than retried under IPv6, because they would not change. The comparison must check idiag_family == family and memcmp all four words of each address. Otherwise a lookup in one family could accept the other family's socket for the same pair. When both attempts fail, the message names both reasons.

For /proc, I considered running owner_from_proc_table once per family with a family argument. Matching both forms against any table is simpler. An IPv4 entry is "%08X:%04X" and an IPv6 entry is four %08X words plus a port, so the lengths differ and neither can be taken for the other. This also keeps the function's signature as it is. SystemLoopbackPeerOwner then loops over /proc/net/tcp and /proc/net/tcp6. It goes on to the next table only when the result is exactly "no such connection". A bad line or a missing owner in the first table stops the search, since that line was our pair. A read failure stops it too. The error strings lose their "/proc/net/tcp:" prefix because the loop now adds the path itself. I'll keep the "no such connection" text as a constant so the comparison and the message stay the same.

Edge cases: a closed socket with inode 0 still counts as "no owner recorded" in both families. The port formatting is the same for both, %04X of the host-order port. The mapped form only makes sense for IPv4 endpoints, and TcpEndpoint here holds four address bytes. I need std::utility for std::move on the final reasons string.

The shared test helper for visiting as another user needs a family parameter. With AF_INET6 it should clear IPV6_V6ONLY and connect to ::ffff:127.0.0.1. Because the parameter is inserted ahead of read_limit_s, any existing caller that passes a read limit probably needs updating. The serve-loop tests want a Browser that connects from IPv6.

The tests should pin down several things. The user's own dual-stack client is served, with a 200 answer and the callback code passed through. A different user connecting over IPv6 is still refused. The /proc parser finds a tcp6-style line with mapped addresses and does not confuse the two forms. The ServeLoop fixture's future also moves ahead of the runtime, so that a loop left waiting after a failed test ends cleanly.